The nothing-repaired test cases check the user-facing explanations by tiny fragments: "generated no ID", "is damaged", "\".recover\"", or a bare opening clause for the read-only case. Any wording can pass as long as those few words survive. A message could lose its cause, its note that nothing was repaired or was rolled back, or its recovery instructions, and no test would notice. I want these cases to pin down what the user actually reads: the full sentence(s) where the text is fixed, and the full recovery command around the file's path where the text embeds one.

Each NothingRepaired case carries the tracer line it expects and a string that the reported description must contain. For the lost-autonumber, damaged-database and read-only cases, that string is a few words long. The read-only constant kReadOnly stops at "read-only", so it does not check the reason (the Mode part of the connection string), that nothing was repaired, or the advice to open read-write. The damaged cases check only ".recover" or "is damaged", which says nothing about whether the sqlite3 recovery steps are complete. The other test files are moving the same way, replacing HasSubstr fragments with whole messages, so these cases should follow.

Where a message is fixed, I'll spell it out in full, including the leading "Description: " label. That covers kReadOnly and the LostAutonumber case: the INSERT into SETTINGS, the empty @@IDENTITY, that the ID column is not an autonumber, the pointer to Check Tables, and that the account's repair was rolled back. The damaged-file messages embed the database path, which differs per run, so a complete literal isn't possible there. Instead of building the path into the expectation, I'll choose the longest fixed stretch on one side of it. For DamagedAccounts that's the tail from ".recover" through naming NEW.db as the data source. For DamagedTables it's the stretch after the path's closing parenthesis: nothing was checked, nothing was written, and the start of the sqlite3 recovery command. Together they pin the guidance without depending on the temp directory.

The long literals need to stay readable in the table. I'll break them with adjacent string concatenation and move the damaged cases onto continuation lines. NoAccountsTable and FullDisk keep an empty expected text, Mode1 keeps using kReadOnly, and every case keeps its row counts unchanged. Because kReadOnly now holds the full sentence, Mode1 checks the full sentence too without any other edit.

These expectations must match the texts the program produces word for word, including the spaces where literals join. They also depend on the description being reported with the "Description: " prefix the tracer output uses. I still need to confirm how the fixture matches (probably containment) and that the wording in the repair code matches exactly. If the program's text still differs, the test should fail, because that is the drift this change is meant to catch.